Nothing outside AppWindows can reach the picture series panel once it has been shown, so other parts of the app, such as a capture log, cannot find it. There should be a way to get at the panel if it exists, and nothing if it was never opened.

AppWindows opens and closes the series panel through showSeriesPanel and closeSeriesPanel, but it keeps no handle that other code can query. The panel's parent is the main window, which owns it, so Qt may delete it when the main window goes away. That can happen before or after AppWindows is destroyed, which in Application is held by a unique_ptr next to the opener and the controller. A plain pointer could dangle, so I keep it in a QPointer<SeriesPanel>. The QPointer becomes null on its own when Qt deletes the panel, and the AppWindows destructor can delete it only when it is still there.

I add a const accessor, seriesPanel(), that returns nullptr until the panel is first shown. A forward declaration of SeriesPanel and the QPointer include keep the header light. The source file still has to create the panel lazily in showSeriesPanel, store it, and delete it in the destructor when it is non-null. The tests should pin down three things: nullptr before the first show, the same instance on later shows, and nullptr after the main window deletes the panel.